When the ID-regulation loader router's assessor fails, the fallback to the cloud PDF loader logs only the exception's one-line message. The cause can't be diagnosed from the log. An out-of-memory condition also gets swallowed as an ordinary assessment failure. The warning should carry the error's full traceback or typed description, and out-of-memory should propagate instead of triggering the fallback.

Right now `route` catches any `std::exception` apart from `Interrupted`. It logs `e.what()` through `warningf` and sets the decision to the cloud PDF loader with `ASSESSOR_ERROR`. The message text is all that survives. A `HostAssessorError` carries a traceback, and a `qavo::support::Error` knows its Python type, but both are lost. Memory exhaustion goes down the same path, which hides a real fault behind a routing fallback.

I'll keep the message text exactly as it is, formatted with `pyfmt::format`, so existing log matching still works. I'll pass a detail string as a separate argument to `logger->log` at Warning level. A small free function in the namespace builds that string. For `HostAssessorError` it uses the traceback. For `Error` it uses `python_type(): message`. Otherwise it falls back to `what()`. I'm making it a namespace function rather than a private helper because the chunker router's parse fallback needs the same treatment and can include this header. Before logging I call `rethrow_if_out_of_memory()` so OOM escapes. `Interrupted` is still rethrown first.

Tests should check three things. A failing assessor yields `ASSESSOR_ERROR`. The captured record keeps the message and carries the traceback. An out-of-memory failure is not turned into a fallback.